The Tavo chain's ensemble works out each lattice's shift ratio, 2 raised to its rate, with a fresh `std::exp2` call on every block. It does this both when the chain plays and when it rests, even though the two rates seldom change between blocks. The modulation increments and the chorus steps are now recomputed only when their inputs change, and the ensemble should follow the same rule. The ratios it receives must stay bit-identical to today's, whether it is processing or resting, so that playing and sleeping blocks keep the same behaviour.

In `runTavoChain` and in `restTavoChain`, the ensemble is handed `std::exp2` of `Osc1EnsembleRate1` and `Osc1EnsembleRate2`. The playing path reads those rates through `param`, and the resting path takes them from the captured `TavoClocks`. Both compute the same ratios on every block. The modulation increments used to skip that kind of work with a memcmp against a stored copy of the clocks. That check is now being moved onto a shared `Dulo::Kept` holder, which `Chorus` also uses for its LFO steps. I want the ensemble to use the same holder instead of a third hand-written cache.

I'll add an `ensembleRatios` member holding the ratio pair, keyed by the two rates as a `std::array<float, 2>`. A small `ensembleRatiosAt (rate1, rate2)` will return a reference to it, filling it through a lambda that applies `exp2` to each rate. Both the process path and the rest path will call this one helper. That keeps the formula in one place, and it means a block that rests and then a block that plays at the same rates use exactly the same stored ratios. The comment explaining that each lattice shifts up and down by 2^rate moves onto the helper. I have to declare the helper and the member in the header next to `tuneToneFilters` and `modIncrements`, and include `Kept.h` there.

Edge cases depend on how `Kept` compares its keys. If it compares bits the way the old memcmp did, then -0 and +0 count as different keys, and a NaN key with the same bits will not be recomputed. Either way the result is correct. The returned reference is only used right away, before any later call can refill it, so it stays valid. A test should change each ensemble rate between played and resting blocks, one rate at a time and then back again. It should check that the ensemble's state matches what fresh `exp2` ratios would produce, so that a stale cached value would show up.